Drawing lines and circles on a VXSurface does far more work than it needs to. Every pixel of a line or circle goes through PutPixel, which fetches the locked target and recomputes the clip rectangle again each time. A long line or a large circle therefore repeats the same setup once per pixel. Lines and circles should instead be drawn with that setup done once per shape, and produce exactly the same pixels as they do now, including correct clipping at the edges and for circles whose points fall far outside the surface or outside the int range.

Right now DrawLine already has the locked Target and the clip RECT in hand, because it uses c.left and c.top to skip ahead to the visible part. Yet inside its loops it calls PutPixel. PutPixel then calls LockedTarget and Clip again, tests the point against the rectangle and stores the pixel. DrawCircle is worse: it takes no target at all, and its plot lambda throws away coordinates outside int range before handing each of the eight mirrored points to PutPixel. The per-pixel cost is repeating the target fetch and the clip calculation, which is probably not cheap, when neither can change while one shape is drawn.

I want a small file-local helper that takes the Target, the clip RECT, long long coordinates and the colour. It returns when the point is outside the rectangle and otherwise calls vx::StorePixel on t.At. PutPixel becomes a thin wrapper around it. DrawLine passes its existing t and c. DrawCircle fetches the target and clip once at the top, returning early if LockedTarget fails, and its lambda just forwards to the helper. I could instead have added a PutPixel overload that takes a precomputed rect. But the helper taking long long lets the clip test do what the circle's separate int-range check did. Any value outside int range is also outside the clip rectangle, so that check can go, and the cast to LONG only happens after the bounds test passes.

There are edge cases to watch. TruncToInt still saturates line coordinates to the int limits, and those saturated values fall outside the clip and get dropped, the same as before. The clip comparisons stay half-open on right and bottom, matching the old PutPixel test. DrawCircle returning early when the lock fails has the same visible effect as before, when each PutPixel returned on its own.

A test should check that lines and circles produce identical pixels before and after this change. It should cover lines crossing every clip edge, steep and shallow ones, circles partly or wholly off the surface, and a centre plus radius near the int limits so the mirrored points overflow int. It should also check that nothing is written outside the clip rectangle.